The error-conversion range tables take more room than they need: each row holds two 32-bit bounds and a full int, although ranges are short and status codes fit 16 bits. Rows should shrink, while tables stay written as first, last, status and lookups behave as before.

Today RTERRRANGEMAP stores uFirst, uLast and rc as three 32-bit fields, and rtErrRangeMapLookup binary-searches by comparing uNative against uFirst and uLast. I plan to keep uFirst, store the range length as a 16-bit count of codes after uFirst, and narrow rc to 16 bits, giving 8-byte rows. A constexpr constructor taking (first, last, rc) keeps every existing brace initializer valid. An uLast() accessor rebuilds the upper bound. In the lookup, the upper test becomes uNative - uFirst > cMore. This subtraction only runs after uNative < uFirst has been ruled out, so it cannot wrap.

Because uLast is now a function, this test's inner loop, which works out whether a row's native code falls inside a shortened table, has to call s_aMap[j].uLast(). The assertions themselves stay the same. The narrowing casts truncate silently: a range longer than 65536 codes, or an rc outside int16, would give a wrong row without any warning. I still need to check every table against those limits. The test should keep pinning both ends of each range, the gaps between ranges, and tables cut short.